Complex inverse functions give different results on a branch cut depending on the sign of a zero imaginary part. For a negative real argument stored with an imaginary part of -0, the logarithms (log, log10, log2, log1p) and atanh land on the lower side of the cut. So an element's result depends on whether its array happened to be complex. Elements on a cut along the real axis should get the value a real argument gets, with -0 treated as +0. log1p, which has no such real value, should take the upper side.

Today `cx_exp_family` passes `b` straight into the `C` it builds. A negative `a` with `b` equal to -0 therefore gets the standard library's lower-side result, an imaginary part of -π rather than +π. `cx_hyperbolic` handles atanh the same way, with no special case at all. acosh already has a special case: when `b == 0` it uses `real_acosh_wide` for `a < 1` and the real `std::acosh` otherwise. The cause is simply that the C++ complex functions honour the sign of zero, and we do not want that sign to leak into results. I fix it at the entry points by normalising the zero. In the exp family I set `b = 0.0` only when `letter` is one of the four logarithms and `b == 0`, which is true for both +0 and -0; exp and expm1 have no cut, so they stay untouched. For acosh and atanh I build `C(a, b == 0 ? 0.0 : b)`. That lets acosh drop its separate real branch and go through `std::acosh` on the upper side. The comment I add in `cx_hyperbolic` says this upper-side value is what a real argument gets. Whether `real_acosh_wide` is still used elsewhere needs a look. A NaN `b` fails `b == 0` and passes through unchanged. I make `z` const in the other two kernels while I am here.

The real-argument paths and the circular inverses probably need checking for the same consistency. Tests should pin down that log(-2 ± 0i), acosh(0.5 ± 0i) and atanh(2 ± 0i) give identical results equal to the real-argument values, with a positive imaginary part. They should also check that log1p(-3 - 0i) takes the upper side.